When uninstalling, a leftover folder or config file counts as shared only if another application's name matches it exactly, ignoring letter case. So "OBS Studio" is not seen as the owner of "obs-studio", and such a folder can be offered for removal though another program still uses it. The match should treat names the way people write them.

Today sharer() compares each candidate name with other applications' names by a case-insensitive compare. OtherInstalls matches ids and names the same way, so blanks, hyphens, underscores and dots make a real owner look like a stranger. Also, a place other than a config file only carries the name that led to it. When a case-insensitive pass finds "Krita" for the name "krita", the entry's own spelling is never checked. I plan to compare folded forms through foldedName(): case-folded, with space, '-', '_' and '.' dropped, but kept unstripped when fewer than 3 characters would remain, so tiny names do not merge.

Each Named entry also gets the entry's own name, with its suffix chopped. Config files get their full name besides the chopped "rc" form. OtherInstalls folds its stored names and matches against dotted id tails. The header comment on residueRows needs to say all this. Tests should show "OBS Studio" sharing "obs-studio" and a two-letter name not matching looser forms.